When a new label's name is already taken, the add-label window only says the name clashes with an existing label. Label names are unique across all styles, so users search the current style and find nothing. The message should name the style that holds the name, including when that style's row no longer exists.

Today `LabelStore::nameInUse` runs `SELECT 1 FROM Main WHERE Keywords = ? LIMIT 1` and returns only whether a row came back. The caller in `w_AddLabel::addLabel` can say that the name is taken but not where. To name the owner I replace it with a lookup that returns the owning `ListID` and the style name, wrapped in an optional so that "free" stays distinct from "taken". I use a LEFT JOIN to `Lists` rather than an inner join. Labels whose style row is gone must still count as taking the name, otherwise the check would let a duplicate through. In that case the style name comes back empty, and the caller can describe the style by its number instead. The match stays an equality on `Keywords`, never LIKE, so `%` and `_` don't match other names, and letter case is still ignored as the table does.

The header needs the new struct and declaration, and `addLabel` has to build the message from the owner. Tests should pin down both message forms: one for a style whose row has been deleted, referred to by its number, and one for a live style shown by name. They should also check that names containing `'`, `%` and `_` still match exactly and that nothing gets written.